Several source files each carry their own copy of a wait-pointer helper, and some also copy a busy-flag guard or a small "filled drop-down" helper. The copies differ: only one can restore the pointer early. One shared version is wanted so the behaviour is consistent and maintained in one place.

Right now most files define a local BusyPointer or WaitCursor struct that sets the wait cursor in its constructor and restores it in its destructor. The read/send file has a WaitCursor with a release() and an m_on guard, so it can drop the pointer early without restoring it twice. One dialog also defines a BusyFlag that sets a bool while an exchange runs. The new-system form has a local list() helper that builds a combo and adds its entries. I'll move all of these into the widgets module. BusyPointer will take the release()-capable form, since that is a superset of the plain one. Both BusyPointer and BusyFlag get copy operations deleted, because copying one would restore the cursor or clear the flag twice. I'll add a clipboard_text() helper there as well, which returns an empty string when there is no clipboard.

Each caller swaps its local definition for a using-declaration. Files that don't yet include platform/widgets.h need that include, and WaitCursor uses are renamed. widgets.h needs QStringList. Override cursors stack, so nested BusyPointers still balance, and calling release() and then letting the destructor run restores the cursor only once. A test should cover exactly that case, along with combo_of keeping its entries in order.